Flipping a chain's material side (RIGHT becomes LEFT, LEFT becomes RIGHT, anything else stays as it is) is written out by hand in several places. In this file it appears in `CHAIN_flip_side_clock_dir`; elsewhere it lives as local helpers, inline ternaries or if/else ladders. Also, the two `CHAIN_copy_no_link` variants that take a place on a chain repeat the same copy-and-move-the-place block. Each piece of logic should have one definition, so the rule stays the same everywhere and later fixes land once. Behaviour must not change.

In `CHAIN_flip_side_clock_dir` the material side is turned over with an if/else chain. It swaps RIGHT and LEFT and leaves any other value alone, then does the same kind of swap for CW and CCW direction. The other files that change with this one each carry their own copy of the side swap: a `swapped_side` helper, a local `other_side`, an inline ternary and two more if/else ladders. A shared `merrow1::other_side` is the single reader they should all use. So here I add a using-declaration next to the other `merrow1` helpers and replace the ladder with one call. Its semantics must match exactly: RIGHT and LEFT trade places, every other value passes through untouched. The ladder's final `else if` leaves the non-side case unchanged, and the helper has to keep that. I leave the direction swap as it is, since no shared helper for it is being introduced.

The second duplication is in the copy functions. The `POINT_ON_CHAIN_s` overload of `CHAIN_copy_no_link` and `CHAIN_copy_no_link_new_start` both check for a place, its chain and a pool. Both call `copy_chain` with the same flags, labels and `place->node`, then build a place on the copy with the chain and node replaced. I pull that into a file-local helper in an anonymous namespace that fills a caller-owned `POINT_ON_CHAIN_s` and returns false on any failure. Returning a bool with an out-parameter, rather than a heap-allocated place, suits both callers. One allocates from the pool with `CMEM_NEW` and copies the moved place in. The other only needs a stack value to pass to `ChainSetStart` before returning `start.chain`.

The edge cases should stay as they are. A null place, null chain or null pool still gives nullptr. A failed copy still gives nullptr. If `CMEM_NEW` fails after a successful copy, the overload still returns nullptr and leaves the copied chain in the pool, exactly as it does now. The debug labels passed to `copy_chain` stay the same for both entry points, even for the new-start variant, as they are today. Passing `start.chain` to `ChainSetStart` is the same chain as the old `copy` variable.

Beyond this file, every other hand-written side flip should move to `merrow1::other_side`. That includes `CHAIN_flip_material_side_for_set`, the offset code's local `other_side` and `main_data` wrapper, the `offset_reverse_one` swap, `turn_sides_over` and the convex hull code. The shared helper must be declared somewhere all of them include. Which header it lives in still needs a look.

Tests should pin down that `CHAIN_flip_side_clock_dir` maps RIGHT to LEFT and LEFT to RIGHT, and leaves a side that is neither unchanged. They should also confirm that both copy functions return nullptr for null inputs. For a valid place, the returned place should point at the copied chain and the copy of its node, and the new-start copy should begin at that node.